The control-group limits test pins only some rows. Parameters whose lower limit is above 0, such as Cn065, Cn067, Cn068, Cn070 and Cn071, have no checked default, and neither does Cn086. A wrong default for any of them would go unnoticed. The test should fix their limits and defaults.

FixedRowsOfTheControlGroup walks a table of rows holding a type, a code, a lower limit, an upper limit and a default. For each row it calls useType and checks what the catalogue gives. The table covers cases like Cn057, whose range runs from -300 to 0 with default -300, but it never states the general rule. That rule is: a default not named otherwise is 0, or the nearest limit when 0 lies outside the range. Rows whose lower limit is 1 are exactly where a plain zero default would be wrong, and Cn043 is pinned but Cn065, Cn067, Cn068, Cn070 and Cn071 are not.

I add the rows to the existing table rather than writing a separate test, so that one loop keeps checking every fixed row. A comment above the rows states the rule. Cn065, Cn067, Cn068 and Cn070 go in under type 2 with lower limit 1 and default 1. Cn071 goes in under type 4, probably because its limits are only fixed for that type; I still need to confirm that. Cn086, with range 0 to 300 and default 0, is the counter-case where 0 lies inside the range and stays the default. The catalogue's limit data for these codes still needs a look to make sure it agrees with the rule.